Logs from runs lasting 100 hours or more are not handled: once the elapsed time reaches hour 100, timestamps like "150:00:00" are no longer seen as sample lines, so the samples that follow are dropped. Long runs should be counted and graphed like short ones.

Today is_sample_line accepts a trimmed line only when its 3rd and 6th characters are ":". That assumes a two-digit hour. From hour 100 on, the hour has three or more digits, so the colons move right and the line fails the check. sample_minutes likewise reads a fixed "hh:mm:ss" layout, so it probably mis-parses a longer hour field even when the line gets through.

I keep the existing two-digit rule unchanged. I add a second accepted form: three or more hour digits, then ":", then another ":" three characters further on. Anchoring on the first colon, rather than on fixed positions, keeps minutes and seconds at two digits each. Requiring at least three digits keeps a short hour such as "5:00:00" out. sample_minutes has to split at that first colon instead of at a fixed offset, and it still cuts the result to two decimals rather than rounding. Tests should cover "99:59:59", "100:00:00" and "150:00:00" as sample lines, a one-digit hour being rejected, and the minutes of "150:00:00" coming out as 9000.00.